When a comic's title is long, the task folder's path is cut to fill nearly the whole path limit. That leaves no room for the picture file names inside it, so pictures can't be saved. A long title should be cut enough that the pictures' names still fit under the limit.

Today MakeTaskFolderPath shortens the title so the whole folder path fits in kPathCapacity - 1 units. The title gets whatever is left after the box and two separator units, kRoom - boxLength - 2. A long title can therefore use up the path, and later "0001.jpeg" and the like overflow it. I want to keep a fixed margin, kPictureNameRoom (16 units), for picture names. So titleRoom becomes kRoom - boxLength - 2 - kPictureNameRoom. When boxLength + 2 + kPictureNameRoom is not below kRoom, it becomes zero instead of underflowing the unsigned value. The box is still cut only when even an empty title doesn't fit, and that check stays as it is.

ClaimTaskFolder in AddFromPage now passes kPictureNameRoom instead of 0, so that room is reserved there too. There is also a new message head for a picture whose path is still too long, probably shown wherever saving fails. The header comment needs the new rule. Tests should check three things. A long title is cut so that exactly kPictureNameRoom units stay free. A short title is left alone. A box so long that the margin can't be met gives an empty title without wrapping around.